The station guesses when a sweep ends by watching scheduler phase changes and remembering the last step it tuned. That is fragile and duplicates what the scheduler already knows. Sweep start and end should be reported explicitly, so the ionogram and the station always agree on each sweep.

Today the station keeps its own view of the sweep. A lambda tracks `lastPhase` and calls `recorder.SweepEnded()` on a Stepping to Waiting transition. `lastHz` holds the last step of the sweep under way. A private `PhaseEntered` handler sits beside `StepTuned` and `EndSweep`. Whether a sweep was cut short, and which sounder it belonged to, travel as loose arguments into `Propagation::Take`. The scheduler now emits `SweepArmed`, `SweepStarted` and `SweepEnded`. The recorder is connected to each before the station, so it hears every event first. The sweep itself carries `cutShort` and `sounder`. That leaves the station's `lastHz` and its private `PhaseEntered` declaration with no job, so I drop both.

The constructor still connects `SweepScheduler::PhaseEntered` to `&Station::PhaseEntered`. I need to check that it still resolves to a declaration elsewhere in the class, or decide whether that connection should go as well. Tests should pin down three things. `SweepEnded` reaches the recorder exactly once per sweep, before the station's own handler. A sweep marked `cutShort` is neither scaled nor written to the day file. A scaled sweep's rows name the sounder carried on the sweep.